The console companion program still maps shell32 and shlwapi into its process at startup. That happens because of a simple path-existence check and the elevated relaunch, even though the companion never relaunches itself. Its import table should stop naming these shell libraries. The elevated relaunch must keep working in the program that uses it.

Right now PathExists calls PathFileExistsW from shlwapi. RelaunchElevated calls ShellExecuteExW directly from shellapi. Both are static imports, so every program that links this platform code pulls in shlwapi.dll and shell32.dll when it loads, and the console companion does too. The existence check doesn't need shlwapi. GetFileAttributesW returning something other than INVALID_FILE_ATTRIBUTES tells the same story for files and directories. It comes from kernel32, which is always present, so I can drop the shlwapi include here.

ShellExecuteExW has no kernel32 equivalent for the "runas" verb. So I resolve it at runtime, using the same pattern as the existing Version and EventLog tables. I load shell32.dll through LoadFromSystemDirectory, cache the result in a function-local static, and return null on failure. RelaunchElevated then returns false when the table is missing. The shellapi include moves into the system-libraries header, because the decltype there needs the declaration. I still need to check that shell32 and shlwapi are off the linker inputs.

Tests should cover a few things. PathExists should stay true for an existing file and an existing directory, and false for a missing path. The companion binary's import table should no longer list either library.